The headless text field makes a fixed choice about which characters reach its text. Tab and all other control characters are always dropped. Enter is dropped in a one-line field and always breaks the line in a multi-line one. Owners get no say. We want the owner of a field to decide which typed, pasted or committed characters are kept. With no owner rule, Tab should go in, while Escape, the other controls, and line breaks in a one-line field stay out. The stage's edit and memo objects must keep behaving exactly as they do now.

Today `TTextField::Filter` throws away every code below 0x20, plus 0x7F and 0xFFFD. That means a Tab in committed or pasted text never lands. In `KeyDown`, `kKeyTab` and `kKeyEscape` simply return. `kKeyReturn` inserts "\r\n" directly in a multi-line editable field. The policy is split between the filter and the key handler, and the field's owner cannot change either.

I'll add a third member to `TTextFieldCallbacks`: a predicate over the Unicode code, with 13 standing for a line break and 9 for Tab. `Filter` consults it through a small `Accepts` helper, both for line breaks and for each ordinary character. Tab leaves the hard-coded control list. Escape and the other controls stay excluded regardless of the predicate, and a one-line field still never takes a line break. Enter and Tab in `KeyDown` then run their character through `Filter` and insert whatever survives. This puts the policy in one place instead of special-casing keys. `TOrvoCustomEdit` sets the predicate to drop 9 and 27 always, and 13 unless it is a memo, so the stage objects keep today's behaviour.

Because `TTextFieldCallbacks` gains a member, existing brace-initialised callbacks in the tests can take a third `{}`. The table-driven editing test should install the same predicate the stage objects use, chosen by whether the case is the memo kind. That keeps its expectations valid. A new test should pin down the unfiltered default on a single-line field. Committing "a\tb\x1B\x07\r\nc" should keep the tab and drop the Escape, BEL and CR LF, giving "a\tbc". A Tab key press should then append "\t". Other owners of text fields probably need a look to see whether they now want a filter.